The packer's inspection tool (kestpack) walks the language entries and the streams after the payload header with its own code. That code repeats the stub's walk and can drift from it. It also reports a short file only per language entry. The tool should use the stub's tail walk, so both read the tail the same way. It should still report a stream that runs past the end of the file, without the stub's offset limit cutting it off.

Today WalkPayloadTail and its helpers Advance, TakePrefixed and FindPrefixed always check positions against PayloadOffsetLimit. Advance refuses when the position is past that limit or when size exceeds the room left below it. That guard suits the stub, because it keeps a hostile size from moving a reader backwards. It does not suit the inspection tool. The tool wants to walk any size it finds and then report each stream that ends past the file's end. So the tool keeps a second copy of the walk: it reads the 16-bit lengths by hand and adds up positions itself. I'd rather pass the limit in. WalkPayloadTail gains a limit parameter and stores it in the tail record as Limit. Each Advance call compares against that value, and FindTransform and FindLanguageEntry check against the walk's limit instead of the constant.

The stub's callers (ReadPayloadHeader, the embedded test, the sample fixture) pass PayloadOffsetLimit, so their behaviour stays the same, except that ReadPayloadHeader no longer returns 0 when _llseek fails. The tool passes ~0ul, refuses when the walk fails, and takes its offsets from the tail, including Runtime[0] as the streams' start. The unsigned arithmetic in Advance still guards against wrap-around at ~0ul, because it compares size with limit minus position. Tests should pin down two things. With PayloadOffsetLimit the walk still fails when an item would end past it. With a larger limit the same walk succeeds and reports the same offsets.